The web page view, its delegate, document and text decoder sit in the general UI layer under the `ui` namespace, next to plain widgets like labels and scroll views. The web page machinery is large and separate in purpose. It should live in its own web area and namespace, so that its users can tell it apart from ordinary UI controls. Every user has to be updated to match, including the banner web screen, its tests and the page-loading benchmark.

Today the banner's web screen, WebViewController, includes the web view header from the platform UI folder. It derives from ui::WebViewDelegate and holds a ui::WebView. Its three load callbacks, webViewDidStartLoad, webViewDidFinishLoad and didFailLoadWithError, all take a ui::WebView&. The web view class itself is being moved into a web namespace and a platform/web folder. Inside that namespace it now names ui::View, ui::Rect, ui::ScrollView, ui::Image and ui::Point explicitly. Once that happens, this header no longer compiles against the old include path or the old qualified names.

The fix here is mechanical. I point the include at the web folder and requalify the base class, the webView() accessor, the member and the three overrides as web:: types. I could have added a namespace alias or a using-declaration in ui to avoid touching the controller. That would keep the two layers blurred, though, and it defeats the point of the split. So I change the names outright. Non-web types stay in ui: the frame passed to the constructor is still a ui::Rect, and the autoresizing flags and URLCache in the source file remain ui names.

The controller's source file needs the same requalification in webView() and in the callback definitions. The web view tests and the benchmark delegate also need their include paths and names updated. Behaviour does not change. The 30-second timeout and the "网络连接失败" text are untouched. The existing web view tests, run under the new names, should still pass unchanged. A build of everything that includes the web view header should confirm that no ui::WebView reference is left behind.